The parameter and local variable that carry a layout's or pane's creation values are named `spec` all through the chain: the Lua create bindings, the Application and FormModel create methods, and the LayoutNode and PaneNode constructors. Tests and form setup use the same name. We want one consistent name, `settings`, along that path, so the value reads the same in every layer. The structs keep their names and behaviour does not change.

Right now the LayoutNode constructor copies direction from its `spec` argument. It also copies the four paddings and the gap, each passed through std::max with 0. The PaneNode constructor does the same for width and height. It copies length, the minimum and maximum sizes, and collapsed as given. Upstream, layoutCreate and paneCreate fill a local `spec` from the Lua table and hand it to Application::createLayout and createPane. Those pass it to FormModel, which passes it to createNode. The task is purely a rename. I'll change the parameter in both constructors, and their declarations in the header, so the two match. I'll change it in the Application and FormModel methods, the Lua bindings, and the test helpers, including the FormSpec local in the overlay test. The type names LayoutSpec, PaneSpec and FormSpec stay as they are. Renaming those would touch far more code and is not what's being asked for.

Every clamp, field and order of initialisation stays exactly as it is now. Parameter names are not part of a C++ function's signature, so no caller can break. Still, it's worth grepping for any leftover `spec.` uses along these paths, so the naming doesn't end up half-changed. No new test is needed. The existing layout and pane tests should still compile and pass, which shows behaviour is the same. That includes the negative-padding clamping and the pane minimum and maximum checks.